Some spreadsheet writers produce xlsx files where a cell holds inline text in an `<is>` element but has no `t="inlineStr"` attribute. When reading such a file, these cells come out empty, so text the user can see in Excel is lost on import. Such cells should be read as their inline text, the same as properly marked inline-string cells.

In `TXlsxSheetParser::CellText`, the inline text collected in `inline_` is returned only when `type_` equals "inlineStr". A cell like `<c r="C9"><is><t>ohne t</t></is></c>` has no type and no `<v>`, so it skips every typed branch and most likely falls through to numeric handling of an empty `value_`, which yields nothing. Excel itself shows the inline text, so the reader disagrees with what the user sees. I plan to widen the inlineStr branch: use `inline_` also when `value_` is empty and `inline_` is not. I am not simply treating any non-empty `inline_` as authoritative. A cell that does have a `<v>` should keep its existing meaning, and requiring an empty `value_` avoids that. Shared strings are checked in their own branch before this one and stay as they are, but cells typed "str", "b" and "e" are checked after it, so such a cell with an empty `value_` and a non-empty `inline_` now returns the inline text. I will add a short comment explaining why the extra condition exists.

For the test, I am extending the existing `CellsAsTheUserSeesThem` fixture with a row 9 whose C9 holds such an untyped `<is>` cell. The expected row is two empty leading cells followed by "ohne t". This pins down that the column position comes from the reference, that the text is converted, and that no note is emitted.